Three benchmark programs (renderer frame vs. clear, audio decode vs. mix, text field vs. outlines as shapes) each carry their own identical copy of a small console reporter that records per-benchmark CPU time so main can print a ratio. I want that duplication gone: one shared reporter used by all three, with output and ratio lines unchanged.

Right now each of these files declares a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the base so console output is untouched, and stores GetAdjustedCPUTime() per benchmark_name() in a std::map<std::string, double> named seconds. main then checks seconds.count for the two names and prints their ratio. The three copies differ only in formatting, so any fix or tweak has to be made three times and they can drift apart.

I'll move the class into a shared header, bench/cpu_time_reporter.h, as cCpuTimeReporter. I'm keeping the public seconds member with the same name and map type, so the existing count lookups and ratio printing in each main keep working without edits. Each file then includes that header and drops its local <map> include, which only the class needed. A reasonable check is that each binary still prints both the console table and the ratio line, and that seconds is still keyed by the bare benchmark name such as "Frame" or "Decode", because a changed key would silently suppress the ratio.